The screenshot tool sometimes writes dialog screenshots that lack the window frame or catch it half drawn. The window manager frames a newly shown window late, much later on a busy machine, and now and then misses a dialog altogether. When that happens the image is wrong, and nothing reports it. Modal dialog screenshots should come out reliably framed, even on a loaded machine. A dialog the window manager fails to frame should be shown and captured again, not saved unframed. A missing dialog or a write failure should still be reported.

Today `grab` raises and activates the window, settles for 600 ms, then polls every 100 ms for up to 3000 ms until `frameGeometry()` differs from `geometry()`. It grabs as soon as that first happens, or when the wait runs out, so two things go wrong. First, frame geometry is reported a moment before the frame is drawn, so a grab taken on the first framed poll can catch a half-drawn border. Second, a window that is never framed is saved frameless with no warning. `grabModal` runs `grab` from a zero-delay timer while `open()` blocks in the dialog's event loop, then rejects the dialog. It reports only when no modal dialog turned up or the save failed.

I want a stricter notion of "framed": the frame must differ from the geometry and also contain it. I also want it to hold steady for several polls in a row, four at 100 ms each, before I grab, with the overall wait raised to 5000 ms. If it never steadies, the caller should decide what happens. For a modal dialog the useful answer is to close it and open it again, because the window manager often frames a fresh window fine after missing one. For the other windows passed to `grab` I cannot reopen anything, so they keep grabbing whatever is there after the wait. That means the core routine needs a three-way result (saved, unframed, failed) and a flag saying whether giving up is allowed. `grab` becomes a thin wrapper that never gives up, so its callers keep their bool interface.

In `grabModal` I loop up to four attempts. Each attempt first resets the result, then settles 400 ms so the window manager has finished with the previous window, posts the timer and calls `open()`. Only the last attempt is forbidden to give up, so the final try never gives up on an unframed dialog. The loop stops on any result other than unframed. A save failure, or no dialog at all, is not retried, because reopening would not fix either. Resetting the result to failed each time matters: if the timer never finds a dialog, the stale unframed value from the previous attempt must not cause another loop. The "no dialog" message now prints only for failed results, which also covers a write failure already reported by the grab itself. That matches the old behaviour.

To check this, I would run the tool and confirm each dialog image has a complete frame, and that the console reports a dialog that never appears. Callers of `grabModal` should probably be looked at to confirm that `open` can safely run more than once, for example that it builds no state that piles up on a second open.